The rasteriser command table covers 0xE4-0xFF, but it does not handle the texture load commands. Raw rasteriser lists also cannot draw their triangle commands. Both forms need to dispatch these commands so that textures load into TMEM and raw triangles are drawn.

GBI_RDP::setup places each rasteriser handler through a place lambda. The lambda subtracts an offset: 0 in display-list form and 0xC0 in raw form, so one table layout serves both. The load handlers and the raw triangle handlers probably live in a separate part with its own header. I call them from setup, passing the same offset to the loads, so the loads land at the right indices in either form and the offset rule stays in one place. Triangle commands only exist in raw rasteriser lists. In display-list form those command bytes belong to the microcode families, which set their own handlers. So I place the triangles only when displayListForm is false.

I also need a plain, non-template entry point for the texture rectangle with the display-list behaviour, texRect<false>. Code elsewhere can then refer to it without instantiating the template itself. I expose that as texRectDisplayList.

A test should check these points:
- In a raw list, load and triangle commands reach their handlers at the offset index.
- In display-list form the load commands are placed.
- In display-list form the families' handlers for those bytes are not overwritten.